Several screen tests (the pause screen, the title menu and the introduction) each carry their own copy of the helpers that read a pixel from the screen and wait, within a bound, for a given colour to appear there. They should share one definition instead, so a fix or adjustment only has to happen in one place.

In the pause screen test file, on_screen reads pixel_rgb(screen, x, y), and screen_shows polls it every 1ms until the colour matches or 5s pass, returning false on timeout. The title menu test has an identical pair. The introduction test has its own on_screen. All of them live in anonymous namespaces, so the copies never collide, but they can quietly drift apart, for example in the timeout.

I'll move both helpers into a shared header, window_screen.h, include it in each test file, and delete the local copies. The shared version has to keep the same 5s bound and 1ms poll so that no test's timing changes. Because the helpers no longer sit in each anonymous namespace, the header probably needs inline or internal linkage so that several test files can include it without duplicate symbols. Each file may also have includes of chrono and thread left over that are now only needed by the header, which is worth a look. The existing tests should keep passing unchanged, and that is what shows the move is right.